When a view uses Direct Display Mode, the exposure settings are silently ignored, because only the off-screen path applies them. The user gets no hint why exposure has no effect. The view should warn when exposure is set to anything other than neutral, the same way it already warns about shadow volumes.

ViewScene_cls::DirectModeWarnings currently only looks at m_options->Shadow() and appends a line to view.message when shadows are on. ViewScene_cls has no access to the exposure settings. It holds the time control, the renderer and the draw options, but no exposure settings. The simplest fix is to give it a borrowed, nullable pointer to ExposureSettings_cls through a SetExposure setter, defaulting to nullptr. A forward declaration in the header is enough. The warning then checks that the pointer is set and that IsNeutral() returns false.

I could read the exposure through the canvas-wide static seam MainGLCanvas_cls::SetExposure. Instead I pass it in explicitly when AppCore_cls::InstallViewDrawing builds the scene, and I keep the scene's dependencies as explicit members. A null pointer must mean no warning. A test should check three cases: neutral exposure gives no exposure line, non-neutral exposure gives the "Direct Display Mode does not support exposure." line, and the shadow warning still appears independently.